In the lists-menu preview test, two adjacent trailing comments, "no run to undo yet" and "so that Enter takes it", start at different columns. The code formatter flags this. The comment spacing should be made to match the project's formatting style so the format check passes, with no change to behavior.

In TheListsMenuOpensAPreviewThatEscCloses, the lambda runs a series of checks. One asserts that the action at index 6 of the menu is disabled, with a trailing comment saying there is no run to undo yet. The next line asserts that action 0 is the active action, with its own trailing comment. That second statement is longer, so its comment sits further right. The formatter probably aligns consecutive trailing comments and would pad the shorter line. As written, a format check would report this spot.

The fix is whitespace only. I pad the space before the "no run to undo yet" comment so it lines up with the comment on the activeAction line. I leave the assertions and the comment text alone. I won't reword or shorten the comments to dodge alignment, because the formatter's output is what counts. No test logic changes, so the test's outcome is unaffected. The one thing to confirm is that the formatter leaves the file unchanged afterwards.